The source files carry no license marker, so tools and readers cannot tell under what terms the code is offered. Each file should state its MIT license in a machine-readable way at the top. Where a file's includes are out of alphabetical order, they should be sorted.

The deck editor window's headless test file opens with a comment on what it covers. It is the focus handling per key, and import, export and compact through the window. Nothing in it names a license, and the same holds across the project's sources, headers and tests. I am adding a one-line SPDX MIT identifier as the very first line of every file. In headers it goes above #pragma once, and in files that begin with a descriptive comment it goes above that comment. A single SPDX line is preferable to a full license header block because scanners read it directly and it adds almost no noise.

While touching this file I sort its Qt includes. QClipboard currently sits after QHeaderView, and QSettings sits before QRegularExpression. This is a pure reordering, so behaviour does not change. A build and a normal test run should show nothing different.